When a version-8 records database is rebuilt to version 9, the backup (OSTREL.BAK) is meant to be refreshed on every attempt, including one the user gives up. Nothing yet checks the case where another process takes the database partway through the rebuild and the user answers Cancel. In that case the backup should hold exactly the bytes of the current database and carry the same file mode. No staged or scratch files should be left in the folder. The database itself should stay at version 8 with its rows intact. That behaviour needs to be pinned down.

The test helper `LockHolder` starts a python3 child. The child opens the database, begins an exclusive transaction and runs `UPDATE Dates SET NAME=NAME`. It then prints "locked" and sleeps until it is killed. That update leaves every value as it was. For the case I care about I want a holder that has really changed a row, so that its journal sits beside the database for as long as it lives. The rebuild then meets a file that is both locked and mid-write, which is the harder version of "someone else took it".

I give the constructor a second argument, `writing`, defaulting to false, and pass it to the script as `sys.argv[2]`. The update becomes `NAME=NAME||?` with that argument bound. With the default empty string the value still comes out unchanged, so existing callers keep the values they had. With "x" every name really changes. I prefer this over a second script or a separate helper class because the lock, the readiness handshake and the teardown all stay shared.

The new test starts from a version-8 fixture and an older, different backup, and records the database bytes beforehand. It installs an upgrade step hook that starts a writing holder when the step "copied" is reported, so the outside writer appears while the work copy is being rebuilt. The holder lives in a function-local static `unique_ptr`, probably because the hook takes a captureless function. The hook must be cleared, and the holder checked as locked and then reset, before any assertions on files, so the journal is gone first.

The test pins down several things. The result is Cancelled, and exactly one question is asked, with Retry/Cancel buttons. The backup equals the pre-upgrade bytes and has the same file mode as the database. Nothing matching `*.part` or `cdb*` is left in the home folder. The database stays at version 8 with its three Address rows. If the production code does not yet refresh the backup, or leaves a staged copy behind on this path, that still needs a look and a fix alongside the test.